Every place that borrows a request object or a private engine from the data engine has to hand it back by hand. It calls ReleaseRequest on the same engine in each destructor, or the entry point's destroy function, and it resets raw pointers. The host-test handle even keeps its own copy of the engine pointer only so it can do this. That bookkeeping is easy to get wrong and is repeated across the host test, the SQL and update reply handles, and the file transfer manager. I want each such object to go back to the engine that made it without a manual release call. Ordering and null handling should stay as they are today.

Right now CHostTestHandle holds a raw ICwRequest* obtained from engine->CreateRequest() in its constructor. It also stores engine_ for no other reason than to call engine_->ReleaseRequest in ReleaseRequest(), which the destructor calls too. CHostTest holds a raw ICwDataEngin* from entry_points_.create() and frees it in ReleaseEngine() via entry_points_.destroy(engine_). The same create/release pairing is written out by hand in ReplyUpdateHandle, ReplySqlHandle and UpdownFileMgr's transfer context. Each one repeats its own null checks and has to reach back to the engine at teardown.

I'll make the request a unique_ptr whose deleter remembers the engine: EngineRequestPtr with a releaser that calls ReleaseRequest on the stored engine, plus MakeEngineRequest(engine), which yields null when the engine is null. I'm choosing a deleter that carries the engine over a shared helper that still needs the engine passed in at release. Capturing it means CHostTestHandle can drop its engine_ member, and the destructor becomes defaulted. For the engine itself, CHostTest uses orbe::PrivateEnginePtr built from create() with destroy as deleter, and only when both entry points are non-null, exactly as the old condition required.

Ordering matters in ReleaseEngine(). Requests must go back before the engine is destroyed, and the handles must outlive the engine so no late callback hits a freed handle. So I keep the explicit loop calling entry.test->ReleaseRequest(), now just request_.reset(), then engine_.reset(), then reset connect and test. Because ReleaseRequest leaves the pointer null, the later handle destruction releases nothing twice. Call sites change to request_.get() when passing to Send, and to engine_.get() when constructing the handle. The null checks on request_ keep working against a unique_ptr.

Elsewhere, the header members change type, and the other handles drop their manual release code. The PrivateEnginePtr definition and its deleter shape need a look to confirm it accepts {entry_points_.destroy}. Tests should pin down three things. Each created request is released exactly once, on the engine that created it. In CHostTest teardown, every request is released before destroy runs, and destroy runs once. A null engine, or a null CreateRequest result, produces no release call.